Catalogue objects and other chart code need an object's refracted (apparent) zenith distance from its true one. Today that calculation exists only inside the equatorial-to-horizontal conversion, so other callers would have to copy it. Refraction should be applied the same way everywhere.

Today equatorialToHorizontal applies refraction itself. It repeatedly sets zd to the true value minus refraction(zd) and stops when a pass moves zd by no more than kRefractionTolerance, or after kRefractionMaxPasses passes. It then uses the last r to raise the apparent direction. The chart worker is moving to true places for catalogue objects through truePlacesFixed, and that code probably needs the same fixed point without a full horizontal conversion. So I am moving the loop into a public helper that takes the site, option and true zenith distance. It returns the apparent value and, through an optional pointer, the last refraction. equatorialToHorizontal then calls the helper and keeps its own r for the direction step. I prefer this to copying the loop a second time, because two copies could drift apart.

With kRefractionNone the helper must return the input unchanged and report r as zero. Beyond 91°, refraction presumably yields zero, so the result is again the true value. A test should cover both cases. It should also check that true minus apparent equals the reported refraction, and that equatorialToHorizontal output is unchanged.